Several test and benchmark sources do not match what the project's formatter produces. Some lines are longer than the configured column limit, others are wrapped where the formatter would join them, and trailing comments in the fake capture backend are misaligned. This makes every formatting check or format-on-save produce unrelated churn, which hides real edits in review. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to what the tests check, the byte values they build, or what the benchmark measures.

The pipeline tests currently hand-wrap a few statements in ways the formatter disagrees with. The `fake_.log` expectation breaks the vector after the second element instead of filling lines. The `rfind` check on "Cannot create file" and the `path.find("/mirestal-" ...)` check wrap their arguments early even though they fit on fewer lines. The refused-key loop has an initializer list whose adjacent string literals sit on one line, where the formatter puts each on its own line. None of this is wrong at runtime, but the formatter rewrites these spots whenever the file is touched.

I fix this by re-flowing the files to the formatter's output rather than changing the formatter settings. The settings are probably shared with the rest of the tree, and loosening them for a few test lines would just move the disagreement elsewhere. The same pass covers the photo-key and photo-store tests, the pipeline benchmark's long `ReadBmp(ReadAll(...))` and PPM-header lines, and the comment alignment in the fake driver and fake backend structs.

The one part that needs care is adjacent string literals. In `"a\x01" "b"` the split is deliberate: written as one literal, the hex escape would absorb the `b` and produce a different byte. The same applies to `"12\0" "34"`, where joining would turn the NUL into an octal escape together with the following digits, and to `"a\xEF\xBF\xBD" "b"`. The formatter puts each piece on its own line, which looks odd but keeps the literals separate. I must not "tidy" them by merging them into one string. The explicit length 5 in the `std::string("12\0" "34", 5)` constructor must stay, or the embedded NUL ends the string.

Everything else is whitespace and line breaks inside expressions, so no other code depends on it. The check is that the suites still pass unchanged: refused keys still yield `kInformation` with `RefusedKeyMessage(key)`, the fake log sequence is the same, the embedded-NUL key test still gets `kBadCharacter`, and the benchmark produces the same output. Running the formatter over these files afterwards should report no differences.